The port lock only knows two kinds of output: the hardware LPT1 port, or a register file named by BLINKWERK_LPT_REGISTER. Programs can now name their output explicitly, including outputs such as USB HID relay boards. The lock key ignores that choice and still keys on the environment variable alone. Two sequencers driving the same relay board can then run side by side, and a program configured for one register file can collide with, or miss, the lock of another. The lock has to follow the output that is actually configured.

Today portLockKey reads BLINKWERK_LPT_REGISTER. If it is unset or empty it returns "lpt1". Otherwise it turns the UTF-8 name into a path through a u8string, runs weakly_canonical on it, falls back to the plain path on error, and returns "file:" followed by the canonical path. portLockTag hashes the key into sixteen hex digits and always prefixes "file-". The port layer now takes a configured output through configureOutput, and configuredOutput exposes it. A configured process binds without the variable, so the key and the bound output can disagree.

I split the canonicalisation into a helper, registerFileKey, in an anonymous namespace. That way a configured register path and the environment path produce identical keys, and two spellings of the same file still meet on one lock. portLockKey then asks configuredOutput first. Lpt1 maps to "lpt1", so a configured lpt1 shares the lock with unconfigured tools. Register maps to the file key. Every other kind gets "output:" plus formatOutputSpec of the spec, which is probably the canonical text form of a spec. Only when nothing is configured does it fall back to the old environment logic, so tests and benchmarks behave as before. portLockTag marks "output:" keys with an "output-" prefix instead of "file-", so a tag shows what it locks.

I still need to check that formatOutputSpec is stable for equal specs, for example the relay index and the serial. If it is not, two processes on one board get different keys. Tests should pin down several things. A configured Lpt1 yields "lpt1". A configured Register and the same path in the environment yield the same key. A relay spec yields an "output:" key and an "output-" tag. With nothing configured, the old results remain.